Adding a tile the tile source has no image for currently leaves no trace, so a later removal of the same rectangle takes away a reference that belongs to a newer add, and adds and removes stop pairing up. A missing tile should still hold its reference and show no image. The next add should ask the source again, and an image that arrives should carry every reference collected so far. Only tiles with an image should be counted.

Right now addTileAt returns early when the tile is stored. Otherwise it asks tileSource_ for an image and calls addTileWithImageAt only if it gets one. A tile without an image therefore gets no entry in images_, and referenceCount stays 0. When a rectangle is added and removed twice, and the image only becomes available in between, the first removeTile pulls the image away while the second add still wants it. The fix is to keep an Entry whose image is null and whose count still goes up. I prefer this to a separate "missing" set because images_ is already the place where references are counted. The null entry brings several follow-ups. The early return must require a non-null image so that the source is asked again. addTileWithImageAt must treat a null-image entry as not stored, and it must bump the count of the existing entry instead of emplacing a new one. count() can no longer be images_.size(); it must count only entries that have images. removeTile should only announce a removal when the last reference is on an entry with an image. I still need to check what its decrement branch does with a null entry. images() probably needs the same filtering.

There is also an edge case: the source can return an image whose tile() differs from the one requested. In that case the image is stored under its own key, and the reference still goes to the requested tile. When a real image arrives for a tile that had none, I erase the placeholder and let addTileWithImageAt announce it. Then I add the earlier references back. The test needs to cover several points. A missing tile must give count 0, a null imageWithTile, a reference count of 1 and no events. A second add must ask the source again and store the image with 2 references. Finally, the added and removed notifications must each fire once, the removed ones only on the last remove.